The reader's channel cap has been raised above 16, and the properties view gains one more row after "Other". The damaged-file sweep still expects at most 16 channels and 19 rows, so it fails on files that are now valid. The checks need to match the new limits.

The helper `check` opens a file, then asserts that the channel count is at least 1 and at most 16. It also asserts that `describeAudioFileProperties` returns exactly 19 rows. Elsewhere the document now accepts many more channels, and the fuzzer bounds channels with the document's own maximum. One new properties row now sits after "Other", so any 17-to-64-channel file that reads cleanly would trip this helper. I raise the upper bound to 64. That should match the document's cap, which I still need to confirm. I expect 20 rows.

The row count has to change in every place that checks it. That means the fuzzer's abort test, the fuzz-corpus sweep, and this helper. The title test reads "Other" through `rows.back()`, which would now land on the new last row. It needs to index row 18 explicitly.

The lower bound of 1 stays. So do the per-channel sample-count checks and the read-every-sample checks. What the test pins down is this: any accepted file keeps its channel count within the document's limit, and its properties always build to the full 20 rows.